The render benchmarks time the pixel loops only at the default 640x480 frame. Now that a show of one's own can be made at a chosen size, up to 3840x2160, the benchmarks should also time the fade composition against memcpy at larger frames, such as 1080p and 4K. That way the cost at real screen sizes is visible.

Today the yardstick header ties everything to one frame size. SourceFrameCount(Cache) returns either 1 or a fixed 48 frames, and TimeAgainstMemcpy copies a 640x480 frame of 32-bit pixels into a static destination of that fixed size. With the frame size now variable at run time, a benchmark at 1920x1080 or 3840x2160 would compare against the wrong memcpy length. It would also overrun the fixed destination.

So I'll make the frame byte count a parameter of both functions and add a FrameSizes helper that registers width and height arguments: the default size, 1920x1080 and 3840x2160. For the cold case, the working set should stay past the last-level cache whatever the frame size. I'll keep the same total of about 59 MB and divide it by the frame bytes, rounding up, with at least 2 frames so that memcpy's "longest ago" index differs from the worked one. The memcpy destination becomes a per-call 64-byte aligned allocation sized to the frame. BM_RenderFrame must set the frame size from its arguments, tile the picture to fill the frame, and restore the default afterwards so later benchmarks are unaffected.